The REST client header does not follow the naming the rest of the code uses. Types such as the sendTx answer, the order and account records and the client class itself have lowercase names, and their data members are capitalized. The neighbouring types like TierRate and AccountFeeRate are PascalCase. Callers and tests have to remember which style each type uses. I want these types, their members and the client class named consistently with the rest of the code. The JSON wire keys and the error texts that callers and tests match against must not change.

Today the header declares the sendTx answer, the order record, the order-list answer, the account position, the account, the account answer and the account-limits answer as lowercase-first structs with PascalCase fields: Code, Message, TxHash, Orders, Positions and so on. The REST client class is lowercase too, and it holds a shared pointer to a lowercase signer type. Each struct has a jsonRecord overload that maps snake_case JSON keys to member pointers. The client's methods return these structs inside awaitables. The header also has TierRate and AccountFeeRate in PascalCase, so the file already mixes the two styles.

The fix is a mechanical rename. Types get PascalCase: SendTxResp, RestOrder, RestOrdersResp, RestAccountPosition, RestAccount, RestAccountResp and RestAccountLimitsResp. Members get lowerCamelCase: code, message, txHash, clientOrderIndex, marketID and so on. The client class becomes RestClient, and it takes and stores a Signer. Signer comes from the signer type being renamed elsewhere, so this header has to move with that change. I could leave the old names as aliases, but that keeps both spellings alive. The point is one convention, so I rename outright and update every use.

The important edge case is the first argument to record(). That string is the record name the JSON decoder puts into its error messages. A test expects "sendTx parse: respSendTx: key code has the wrong type" verbatim. So I keep every record name string as it is ("respSendTx", "restOrder", "restOrdersResp" and the rest), even though it no longer matches the C++ type name. Likewise the field() key strings are the exchange's wire format and stay untouched. Only the member pointers change. Error texts built from members keep their wording, for example "sendTx rejected (code={}): {}", which now reads r->code and r->message.

RestOrder keeps its defaulted operator==, and its field order stays the same. That matters because tests brace-initialize it positionally, as {5, status, "1.0", "0.5", "10.5"}, and reordering would silently misassign values. The position's marketID stays int16_t and sign stays int64_t. The default member initializers of zero on the integer fields carry over unchanged.

Beyond this header, the implementation file needs every definition re-qualified as RestClient::, and every member access updated: code and message in doPostTx, txHash in placeOrder, and probably orders, accounts, positions and userTier in the read paths. The lookup client and the ApiKey fields are being renamed in the same sweep, and formatApiKey's format string keeps its old capitalized labels while reading the new members. The shorter names change line lengths, so clang-format reflows some signatures and test expressions. That is cosmetic only. Any other callers of the client or the response structs across the project still need a look so nothing references the old spellings.

Tests should pin down that behaviour is unchanged. The sendTx table must still produce the same rejection and parse messages, including the record-named wrong-type message. Order lookups must still compare equal to a RestOrder built positionally. The sample-decoding tests must still fill the renamed members from the same JSON files. The existing construction sites in the submission and read tests just switch to RestClient. If everything compiles and those expectations hold unchanged, the rename has not touched the wire format.